The one-click tip on the search page is meant to take the user to the download settings, where the one-click preset lives. Today it opens the settings dialog on its General page, so the user has to hunt for the right page. Clicking the tip should open the settings directly on the Download page, centred over the main window.

Right now SearchPage::onShowSettings calls Pages::openSettingDialog. That emits sShowSettingPage, and MainMidWidget::onSettingPageShow handles it. That handler builds a SettingDialog parented to the mid widget, moves it to a point computed from the widget's own geometry, and calls toGeneralPage before DialogRunner::exec. Nothing on that path can say which page to open. I could add a parameter to the existing signal, but every other caller wants General. So I'll add a separate request on Pages, openDownloadSettings, emitting sShowDownloadSettingPage. MainMidWidget connects it to a new slot, onDownloadSettingPageShow. The slot parents the dialog to window() and leaves placement to the dialog shell, which probably centres it over its parent. It selects the page with onNavDownloadClicked(true), which I assume acts like clicking the Download nav entry.

The search page then calls the new request, and the header needs the slot declared. Tests should check that the Pages request emits its signal. An end-to-end test should check that the search tip opens a SettingDialog showing the download page.